When a chain file's next-file line holds a control character, the chain reader can follow a different file than the one named. A NUL byte, for example, makes the system cut the name short, so "Cut\0.Junk" would open "Cut". Such names should be rejected like other unusable next-file names, and the tree left untaken. The chain reader should also accept file contents from a caller-supplied source rather than only from disk.

Today IsPlainFileName rejects only an empty name or one containing '/', '\\' or "..". A std::string can carry an embedded NUL, and that passes all four checks. When the name is later handed to the system as a C string, everything after the NUL is dropped, so a different file is opened. I will make IsPlainFileName reject any byte below 32. A NUL-only check would be narrower, but no control character belongs in a file name. Tabs and stray line-break bytes go with it. The reader probably strips CR before this point, which I still need to confirm. I cast to unsigned char so that high bytes are not read as negative and rejected.

Separately, I am giving ReadJunkChain an optional file source. When it is set, each file's text comes from readFile(path) and is parsed through ReadJunkText. When it is empty, the existing ReadJunkFile path runs as before. The header needs a default for the new argument so that current four-argument callers, including the tests, keep compiling. ReadJunkText must exist with the matching signature.

The test should write "_Nul.Junk" whose next name is "Cut\0.Junk" followed by a second NUL byte, and also create a real "Cut" file. It should then expect a failure at "line 7" with the tree untaken, proving that the truncated name is never followed.